Events built from ban signals that mesh peers send take most of their text fields verbatim from the sender. Only the payload is cut and cleaned, and a timestamp the sender puts in the future is accepted as it is. These events then look like our own observations. Every sender-supplied text should be bounded and cleaned before it is stored, shown or logged. A future time should never be recorded. Remote reports should be recognisable so they are recorded and displayed but never analysed as local detections.

Today remoteMeshSignalEvent rejects a signal with an empty ip and then copies s.ip, target_ip, target, service, event_type and the peer string straight into the Event. Only the payload (or the reason, when the payload is empty) goes through sanitizePayload with a limit of 200. The timestamp falls back to now only when observedAt is kZeroTime, so a sender can stamp an event arbitrarily far ahead. Nothing on the Event but its "mesh" interface says it came from a peer.

I will apply the same sanitizePayload(…, 200) treatment to every text field through one small local helper, so the rule sits in one place. I prefer that to cleaning at each display or log site: the Event flows to storage, UI and logs, and cleaning once where it is built covers all of them. The "MESH_INTEL" default still applies when event_type is empty. I am not sure whether a non-empty type can sanitize down to empty, and that is worth checking. The timestamp becomes now whenever observedAt is zero or later than now, which matches the latencyScore change that ignores future times. ja4 keeps going through normalizeJA4.

The Event gets a remoteReport flag, set to true here. Whatever feeds events into analysis probably needs a look so that it skips flagged events. Tests should pin down:
- over-long fields cut at the limit, and control characters probably handled as sanitizePayload does for payloads;
- a future observedAt yields now, zero yields now, and a past time is kept;
- remoteReport is true on the returned event.